While a simulation runs, bringing its trend or value sheet to the front switches the menus and bars to that sheet's own state instead of the running simulation's. The simulation switch, a step or a fresh start chosen from there goes to the wrong sheet, and the value sheet does not show the newly computed values. Sheet handling is also off in other places. A new sheet ignores whether the front sheet is maximised. A minimised sheet picked from the Window list stays minimised. Closing one of several sheets leaves stale menus. Each of these should follow the sheet in front.

Today the activation handler picks the menu state straight from a small table by sheet kind: kind 3 gives 5, kind 5 gives 10 and kind 7 gives 12. The toggle in onCommand sets 11 or 5 directly. So once the simulation is on and I click its trend sheet, the state drops from 11 to 10, and the running simulation's commands vanish. Commands also always go to active(). A step chosen on the trend sheet therefore reaches a sheet that runs nothing. startSheetTimer reads active() as well, and it refuses kind 7 outright, so a step chosen on the value sheet has no timer to run on.

I want a single place that answers which state a front sheet has. A sheetState(kind) keeps the table but returns 11 for kinds 3, 5 and 7 while app().simulation is set and app().online is not. An applySheetState(front) wraps this, together with the ins_OnWorksheetActivated call for kinds up to 2. With no sheet it falls back to 2, or keeps menuState if sheets still exist. The activation handler and the toggle both go through it, so they cannot drift apart again.

For routing I add commandTarget(cmd). If the front sheet is a trend or value sheet and the command is one of the simulation commands (282, 320, 383, 512, 513), the target becomes the first kind-3 sheet. A value sheet with no simulation sheet gets nullptr, and the command is dropped, because there is nothing to act on. A lone trend sheet keeps itself. routeToSheet sends WM_COMMAND to the target and records it in routedTo for the duration. I save and restore the previous value so nested routing works. startSheetTimer then prefers routedTo, so the display timer runs on the simulation sheet and not on the one in front. I use this instead of activating the simulation sheet first, because that would flip the front sheet and its menus under the user.

After a step (320) or a fresh start (512), the values need to reach the value sheet. I run the engine's deferred calls, and if they ran, broadcast kWmUser0+19 to all sheets, as a click into the running sheet would. Then I call notifyValueSheet. The routed command may destroy the sheet, so I guard with a QPointer, and the Worksheet destructor clears routedTo. onSheetTimer also notifies the value sheet when deferred calls ran. Opening the value sheet sets up the simulated program first, so its parameters are listed from the start.

Sheet windows need fixing too. createWorksheet notes the front sheet before creating the new one. The first sheet still opens maximised; a later one copies the front sheet's maximised or normal state rather than a sticky flag. activateSheet calls showNormal on a minimised sheet, since a minimised sheet would not keep the front and the next command would hit another sheet. The destructor used to set state 2 only when at most one sheet remained. It now works out the sheet left in front (the last in the list if active() is this one or gone) and applies that sheet's state. It uses 2 only when no sheet is left.

Tests should use the UI driver's new verbs: sheet restore, minimise, maximise and close, sheets, and values. While the simulation runs, menustate on the trend and value sheets should read 11. A step chosen with the value sheet in front should advance the simulation and update the listed values. The switch from a lone value sheet should do nothing. A second sheet opened beside a restored first should come up normal. Picking a minimised sheet should bring it back to the front. Closing one of two sheets should leave the remaining sheet's menus. The FlatButton hover change fits alongside: a button should not turn hot while another program is active.